The properties dialog accepts typed rectangle coordinates so close together that doubles can no longer tell the points apart, which produces a meaningless render. Such input should be rejected with the same zoom-limit message that interactive zooming gives, reported on Selection Right. A document that already holds such a rectangle should still open and be editable, as long as its rectangle and resolution are left as they are.

StoreProperties already parses the resolution fields and requires ResolutionFits. It does not check whether the plane described by Left/Right/Top/Bottom, at that resolution, is still within double precision. The view code probably already has this check through PlaneOf and WithinPrecision, along with the kZoomLimitText message, so I include view/ViewGeometry.h and reuse them. That keeps typed input consistent with interactive zoom instead of adding a second threshold here. I place the requirement right after the resolution check so the failure order stays sensible, and I name "Selection Right" as the field.

A blanket check would break loading a stored document whose rectangle is already past the limit. The user could then not change anything else, such as MaxDepth. So I only enforce the check when the rectangle is edited. That means PlaneOf(f) differs from PlaneOf(fract), or either resolution value differs, because resolution changes the per-pixel step. Tests should cover two cases. Left "0.5" with Right "0.50000000000001" must fail with "In Selection Right: Zoom limit reached: double precision" and store nothing. A fract already holding that rectangle must still store a MaxDepth change.